A raw DV file whose end falls inside its last frame does not show a stable picture for that frame. FFmpeg hands out that frame whole, and the bytes past the file's end are leftovers from whatever frame was read before. The last frame therefore looks different depending on how playback or seeking reached it. The same frame should always show one and the same picture, however it is reached.

Today `VideoInput::readVideoPacket` loops over `av_read_frame` and returns the first packet of `videoIndex_` after its keyframe check. It does nothing about packets that run past the end of the file. FFmpeg's raw DV demuxer reads each frame into one buffer it reuses. When the file ends mid-frame, the packet's tail holds whatever the previous read left there, and that differs after a seek. I will make those bytes deterministic by zeroing them. The survey side's decode path is to read past-the-end bytes as zeros too, so the player matches that written rule.

The check applies only when `fc_->iformat->name` is "dv" and `packet->pos` is known. It also needs `byteSize()` to be non-negative and `pos + size` to exceed it. Some other demuxer might also hand out bytes past the end, but I limit the fix to DV because that is where the stale-buffer behaviour is understood. The packet data may be shared with the demuxer's buffer, so I call `av_packet_make_writable` before the memset. If the packet starts past the end, the kept count clamps to zero. If the packet cannot be made writable, I unref it, set `readOutOfMemory_`, and return false, just as for ENOMEM from reading. The header needs the private declaration, and the test helpers need "dv" as a raw container. A test should cut a 12-frame DV file to 11 frames plus a third of the next one, then check that every decoder thread count counts 12 frames.